The manager can only show its fixed "*** WORKING ***" box during long operations. Some operations need to show their own short message while the event loop is stalled, such as saying what the program is busy with. Please make it possible to show such a busy box with any text. It should keep the same framed look, size itself to the text and sit centred where the working box now appears.

Today the WorkingBox window is hard-wired. Its geometry is fixed at position 31,12 with a size of 19 by 5. Its draw routine builds a 17-character rule and 17-space rows inside the box characters, then prints the literal "*** WORKING ***" at column 3, row 3. Any other text would either be clipped or leave the frame the wrong width. Rather than copy this class for a second box, I'll give the constructor a text parameter that defaults to the old string, so the existing ShowWorkingBox caller behaves as before. The text is stored as a wide string, text_, built by copying each char, which probably assumes plain ASCII input. The width becomes the text length plus 4, and the inner fill is the length plus 2.

To keep the box centred on the old one, I shift the x origin left by half the extra width, measured from the old 19 columns. I clamp it with std::max to at least 1, so a long text cannot push the window off the left edge. For the default text the width works out to 19 and x stays 31, so nothing moves. A narrower text gives a negative offset and moves right, which is fine. Alongside this, ManagerApp needs its own busyBox_ pointer with matching show and remove methods on UiPort. A test should pin down that the default box keeps its old geometry and text, and that a custom text gets a frame exactly its length plus 4 wide.